The package writer and reader sources do not follow one consistent formatting style. Operators trail at line ends, parameters and initializer lists are aligned to open parentheses, trailing comments are padded into columns, braced lists have no inner spaces, and `<system_error>` is listed before `<sys/stat.h>`. Newer code, such as the cache-name tests, is written in a different style. Please bring these files into that same house style so the formatter leaves them alone and future edits stay small. Behaviour must not change in any way.

The writer file is mostly hand-aligned. Continued expressions end their lines with `&&`, `||`, `+` or `=`. Wrapped call and declaration arguments line up under the opening parenthesis, as in `CopyFrom`, `EmbedSource`, `copy_file_range` and the `std::sort` lambda. Constructor initializers sit together on one line after the colon. Braced initializers are written tight, like `{at, cut.begin}` or `{{0, textEnd}}`. Empty bodies are written either as `{ }` on one line or as an open brace and a close brace on two lines. The header pads trailing comments with extra spaces so they form a column. The reader's `PackageRecord` struct does the same. The new cache-name test already uses the other style: the constructor initializer on its own line below the signature, `{ "CORVANE_HOME", home.Path() }` with inner spaces. The goal is that every file reads the same, and a formatter run over the tree is probably what exposes the gap.

The layout I am converging on breaks before binary operators and before `=`. Continuation lines are indented four spaces from the statement, not aligned to a parenthesis. When arguments don't fit, the break comes right after the open parenthesis, as in `bool EmbedSource(` followed by the parameters on one indented line. Each constructor initializer gets its own line with a leading comma, and empty bodies become `{ }`. Braced lists get inner spaces, including `struct stat status { };`. Trailing comments take a single space before `//` and are not aligned. Includes sort in plain byte order, so `<sys/stat.h>` comes before `<system_error>`, since '/' sorts before 't'. The column limit looks like roughly 100. That is why `CPackageFile::Create` can now sit on one line, while the long `pread` call and the `textEnd` assignment have to break before `=`.

I would rather let the formatter produce this than hand-edit toward it. Hand-editing invites drift, and the whole point is that a mechanical run gives the same answer next time. The alternative the old code suggests is to keep aligning under open parentheses. That breaks every time a function is renamed and turns small edits into wide re-indents. Breaking before operators also keeps the long boolean in the `copy_file_range` fallback readable: each `||` group starts a line, and the `done == 0 &&` guard stands apart from the errno list.

The edge cases are all about keeping meaning intact. Reordering includes is harmless only if no header depends on another being included first. `<sys/stat.h>` and `<system_error>` are independent, so swapping them is fine. Comments that explain logic must move with their code: the note about the attribute spanning the removed declaration, and the one about `kernelCopy` falling back to copying by hand. Brace-init changes such as `{ { doctype + 8, textEnd } }` must still build a vector of one `Range` with the same values.

Beyond the writer, the same pass has to cover the package header with its `CopyFrom` and `WritePackageRecord` declarations, the reader source with the `CPackageReader` move constructor, `ReadUint32` and `Utf16LeToUtf8`, and the reader header. Otherwise the inconsistency just moves. Other sources in the project probably need the same treatment and still need a look.

Nothing here needs a new test, since no token of logic changes. The existing package writer and reader tests should pass untouched. The useful check is a formatter dry run over these files that reports no differences. It would be worth making that check part of the normal build, so the style is held by a tool rather than by review.